Several UI test files each carry their own copy of the same helper that builds an absolutely positioned view at (x, y) with size (w, h). These copies can drift apart. I want one shared definition that every test uses, so a change to how boxes are placed happens in one place.

In this input test header, `box` builds an `InputView` by hand. It sets `position` to absolute, sets `inset` with top = y and left = x while the other two sides stay automatic, and sets `size` to w × h. The counter, road, secondary-window and demo tests repeat that block almost word for word. The demo even has its own templated `placed<Msg>`, which shows the generic shape the helper should take. I'll move that template into a shared header under a `test_views` namespace and have `box` return `test_views::placed<InputMsg>(x, y, w, h)`. Its signature and the comment describing it stay the same, so callers here need no edits.

Each of the other test files needs the include, and the demo one reaches it through a relative path. Callers that also set a background still set it themselves after the call. While I'm there, the secondary-window test's local `lines_of` can probably be replaced by a shared one, but that needs a check. This is a pure refactor with no new behaviour to pin down, so the existing layout and hit-test assertions must keep passing unchanged.